Writing a table to RTF fails when the document is shown in a viewer that has no window and cannot create one, for example a viewer not placed on any form. In that case the RTF writer borrows the viewer's canvas to measure the columns, and that canvas throws as soon as it is used. Saving a table to RTF should work whether or not the viewer has a window. When the viewer cannot measure, the writer should measure some other way.

Right now WriteRtfTable recomputes column widths whenever the formatted ColStarts or ColWidths counts differ from ColCount(). It picks the canvas of the TCustomRVFormattedData holding the table and only falls back to its own buffer DC when that canvas is null. A non-null canvas is not necessarily usable, though. If its handle isn't allocated yet, the first call to Handle() has to create the control's window. For a control with no parent that can't succeed, and the call throws EInvalidOperation in the middle of the export.

My plan is a small helper that returns the control's canvas only when it can really measure. If the handle is already allocated, the canvas is used directly. Otherwise the helper asks for Handle() once and catches EInvalidOperation, returning null on failure so the existing buffer-DC path handles the measuring. I'm not adding a separate check for a parent window here, because what counts as "can make one" is decided where the handle gets created. Asking for it is the one reliable test. A canvas that creates its handle without trouble is still used, so output for viewers with windows does not change. The test should save a table from a viewer on no form, with the table never formatted, and expect RTF with column widths instead of an exception.